Every output of a table currently makes a fresh output object, so a table that is output many times within a step keeps piling up objects. Output objects should be reused across successive outputs of the same table. A handle from an earlier, already emitted output must still be rejected and must never act on the current open output.

Today `managerOutput` calls `makeObject<OutputObject>` for each output and returns the object's own address as the handle. Reusing the object is straightforward. The catch is the handle: if it stayed the object's address, an old handle would equal the new one, and a stale call would silently write to the new output. So I give the object a small ring of faces, each starting with the class record (as a handle must) and pointing back to its owner. Each reopen advances `generation` and hands out the next face. The live registry then has to map a face to its owning object rather than just test membership. I change `anyObject` to use `live.find`, and the registry's type probably needs a look.

The table keeps one output. Once that output is emitted, `openOutput` resets its host part, `filled` and `emitted`. If the kept output is still open, a plain new object is made, and closing releases it because the table does not keep it. Emit must then erase the face from the registry rather than release a kept object. Tests should cover: open, emit and reopen reuses the object with a different handle; the old handle gives the stale-handle status; two outputs open at once still both work.